When the front end's web process ends, for example because a page used too much memory, the window's handling is not settled. It needs to show its own message instead of a dead page and avoid reload loops. Tests must be able to force such an ending on demand.

Today Window keeps lastReload as a plain gint64 that starts at 0. That leaves "never reloaded" and "reloaded at time zero" indistinguishable. I am turning it into an optional, so the first ending of the web process can be told apart from a repeat. I am also adding parkedView, a held reference to the web view. That way the window can pull the view out, show its own message in its place, and put the same view back later without it being destroyed.

To test any of this I need the web process to really end. A simulated signal would not do. So context creation goes through newWebContext. The shipped build keeps plain webkit_web_context_new. The test build, when a test sets a memory limit in megabytes, creates the context with memory-pressure settings. The kill threshold is 1.0, so the process ends at the limit itself, and the poll interval is short. A limit of zero or a missing one falls back to the plain context. Tests should check that a first ending reloads once and that a quick second ending parks the view behind the message. The reload-or-park logic probably lives in the navigation code and still needs writing against these fields.